When the service is killed while it is still playing the greeting to a caller, so before any message is recorded, that call is lost. No call record exists afterwards, and the next start does not pick it up either. Calls cut off during a recording are already recovered at the next start. A call cut off earlier should be recovered the same way: entered with its caller name and number, no message and zero length, listed for its day, and noted in the system journal. The restarted service should then handle new calls normally, without entering anything twice.

Recovery at startup already handles a message cut off by a crash, as the existing test AMessageCutOffByACrashIsEnteredAtTheNextStart shows. RecoverMessages enters the call and logs "Recovered the call of …". That path probably works from what the recording left on disk, though I still need to confirm it. If the service dies during PlayGreet, nothing has been recorded yet, so recovery has nothing to find and the call disappears. I need a trace of the answered call that exists from the moment it is answered. The natural choice is a small hidden marker in the day folder with a ".call" ending. It would hold the caller details and call time, and it would be deleted once the call is entered normally. RecoverMessages can then treat a leftover marker with no message as a call without a message. I prefer this to deriving recovery only from message files, because a call that never reached recording has no such file.

The edge cases come from how the cut-off call should be entered. Its message count is "0" and its duration is "0:00:00", and no message file should be created for it. Name and number come from the marker. The day list has to gain the entry, so lastList becomes "1:" plus the day key. The marker has to be removed after recovery so the call is not entered again at a later start. The journal line needs its own ending, "cut off when the service ended, without a message(0)", so it reads differently from the recovered-recording case.

The test should use a greeting long enough, a sweep of 8 × 8000 samples, to be sure the kill lands while PlayGreet is active. Before the restart it should check that there are no records. After the restart it should check the single record against expectedRecord, that no hidden .call file remains, that no message file exists, and the exact journal text. A further call through the restarted service must give two records, with the recovery logged only once.